In the reported-hangs test suite, every test that sets up a venue with two balconies repeats the same long block. It clicks both plane flags and then fills distance, length, elevation and height for plane 1 and plane 2 one field at a time. That makes each test hard to read, hides the numbers that actually differ, and invites mistakes such as a swapped field or a missing flag. I want each test to state both balconies in a single compact line, so the venue's shape can be read at a glance. Test behaviour must stay exactly the same.

Right now TenKar703AInATheatreWithFloorSubwoofers and SixteenKar703AOverTwoPlanesFromHigh each click FlagPlane1 and FlagPlane2 and then make eight separate scrivi calls into TextPL1_DIST, TextPL1_lenght, TextPL1_ELEV, TextPL1_height and the matching PL2 fields. The only thing that changes between the tests is eight strings. The rest is boilerplate that buries the venue geometry among the floor and coverage settings around it.

I'll add a protected helper on the ReportedHangs fixture, next to scrivi and arena. It takes two small aggregates, each holding four C strings in the fixed order distance, length, elevation, height. The helper clicks both flags and then writes each plane's four values into its four fields. An aggregate lets the call site read as two brace lists, like {"14","8","4","3"}. Eight loose string parameters would be just as positional but much easier to misorder when calling. A table of field pointers per plane, as std::array, lets a single loop body serve both planes, which keeps the two planes from drifting apart. That needs the array header. Iterating an initializer list of pairs with structured bindings is C++17. The fixture already uses C++17-style code elsewhere, probably, but that is worth a quick check against the project's standard setting.

Order matters. The original tests click both flags before touching any PL field, and probably the fields are only enabled or meaningful once the flag is on. So the helper has to click first and write second. In the theatre test the flags used to be clicked before the floor fields were written. Now the floor length and height are written first, and the flag clicks happen inside the helper after them. I expect the floor fields don't depend on the plane flags, but that reordering, which the second test shares now that its flags follow TextFL_lenght and TextMS_P, is the behavioural difference to keep in mind. In the second test the plane fields now come right after TextMS_P, which matches where they already were. Within each plane the field order is unchanged, so any slots that fire per field run in the same sequence as before.

Nothing else needs to change. The misspelled "lenght" member names come from the venue class, and I keep them as they are. Other tests that enable only one plane, or build an arena, keep their own code. This helper is strictly for the two-balcony case.

No new test is needed. The proof is that both refactored tests still produce the same results they did before, with the same assertions on the computed hang. If either one changes outcome, that points to the ordering of flag clicks versus field writes, and I would look there first.